When the step window opens, part of it can end up off the screen. Most often this is the title bar, once the window manager has added its frame. The learner then cannot grab the window to move it, and may not see all of it. When the window is shown, it should fit within the screen's usable area, frame and title bar included, and be shrunk if it is too big. After that, where the learner moves it should be left alone.

Right now showEvent only calls the base handler and then layOutNow. Nothing checks the window's position against the screen, and whatever place it was given on show is where it stays. The frame is also a problem. At show time, frameGeometry() usually equals geometry(), because the window manager reports its decorations only after it has framed the window, and that framing moves the window. So a check done only in showEvent misses the title bar. I'll add a keepOnScreen helper and call it from showEvent. I'll also call it once from moveEvent, on the first move after show where frameGeometry() differs from geometry(). A flag, reset in showEvent, makes sure this happens once per showing. A one-time correction leaves the learner's own drags alone, whereas correcting on every move would fight them.

keepOnScreen takes usableArea of the window's screen and returns early if the frame already fits. Otherwise it resizes the client size to fit the available size minus the frame margins, then clamps the frame's top-left. QRect's right() and bottom() are inclusive, hence the +1. A null screen is a no-op. Tests should pin down three things: an oversized window is shrunk, a window shown partly off-screen ends up with its frame inside, and a later user move is not undone.